Every trade-rules test currently runs with the headless kit pointed at the shipped game data, yet most of them build their game state by hand and have nothing to load. Only the tests that read the trade candidate file and its pictures need that data. The fixture should start on the empty temporary folder by default. The tests that need shipped data should ask for it, so the others no longer quietly depend on it.

Right now `TradeRulesTest` builds `HeadlessKit kitOn{testing_support::ShippedData(), dir.Path()}`. Every test therefore has the shipped data as a store root. Tests that fill `g` by hand can still pick up shipped content through anything the kit resolves, and that ties their results to whatever the data folder holds. I want the fixture built on `dir.Path()` for both roots, so there is nothing to load and the state is exactly what the test sets up.

Two tests really do need shipped data: `TheCandidateFileAndItsLimits` and `AHundredTradesUseOneSetOfPictures`. The candidates and their pictures come from there, and the candidate file itself is written into `dir.Path()` through `WriteFixture`. I could split these into a second fixture with a different `kitOn`, but that duplicates the setup for two tests. Instead I'll add a small `UseShippedData()` helper that calls `kit::SetStoreRoots(ShippedData(), dir.Path())`, with the second root staying the temp folder. It needs `platform/backend.h` included. Each of the two tests calls it first, before anything writes or reads through the kit. I still need to check that switching roots after the kit is constructed takes effect for later reads. After the switch, the remaining tests should pass on an empty root, which confirms they never relied on shipped data.